The external call benchmark creates a temporary folder under /tmp on every run, copies the add library and a game file path into it, and never deletes it. Repeated benchmark runs leave stale directories behind. The folder should be cleaned up when the process exits.

Right now AddRow's one-time initializer builds a folder name from a local char array. It calls mkdtemp on it, copies EXTERNAL_ADD_LIBRARY into it as add.so, and points SaveArea_SetGameFile at a game.win path inside it. Nothing ever removes the folder. I can't delete it right after registering the externals, because the library is probably loaded from that path and stays mapped. Other code may also still write the game file there. So the cleanup has to wait until the process ends.

I'll register a captureless lambda with std::atexit that calls std::filesystem::remove_all. I'll use the error_code overload so a failure during shutdown can't throw out of an exit handler. The lambda can't capture anything, so the folder buffer needs static storage, which also keeps it alive until exit runs. If the process aborts or crashes, the folder still leaks, and that's acceptable for a benchmark. The check I care about is that a normal benchmark run leaves no external_call_bench_ directory in /tmp afterwards.